When a site's collection folder keeps receiving calls while an import is reading tele.wrk, anything appended to the file after its reading began is lost. The import files the calls it read, then moves the whole file to tele.bak, so the late bytes end up in the backup and are never priced. The backup should hold exactly what was read and filed. Bytes that arrived later should stay in tele.wrk for the next import. An import that stops part way should not read the filed part again. A failure in this step should be logged and shown, as it is now.

Today keepAsBackup takes only the backup folder. It calls moveFileReplacing from tele.wrk to tele.bak and then hits the "moved" crash point; on failure it logs and shows the error. It has no idea how much of tele.wrk was read. The positional road opened tele.wrk through a small RawFile struct that took the size at open time and handed it to the reader. The separated road opened each file with a RegularFileStream. Either way the reader stopped at the size it saw, but the move took whatever the file held by then. A collector that appends to tele.wrk between those two moments loses its calls into tele.bak. alreadyFiled also matches only by RawFileId, so a file that grew after being filed probably no longer counts as filed.

The fix is to have the roads pass the byte count that was actually read, or found filed, into keepAsBackup. They get that count from a RawSnapshot, which freezes the file as it stood when reading began. keepAsBackup then compares it with the file on disk. If tele.wrk is already longer, I split it in place: the read prefix is written to tele.bak, then the remainder to tele.wrk, both with writeFileAtomic. Writing the backup first matters. If the import dies between the two writes, tele.wrk still holds everything. The next import should then see, through the new alreadyFiled overload and the snapshot's filedPrefix, that its first bytes were filed, log that, and not read them again. To make that lookup possible, ImportRun exposes lastFiled from the record.

If the file is not longer, I keep the plain move, because it is cheap and keeps the old tele.bak until the new one is whole. A writer that held the file open can still append between the size check and the move, so after the move I check tele.bak's size again. If it grew, I split tele.bak instead. By then a new tele.wrk may already exist beside it, and its bytes came later than the ones tele.bak kept, so they go after the unread tail. In this branch tele.wrk is written before tele.bak, so a crash between the writes leaves the unread bytes safe in tele.wrk. The backup is merely too long until the next run.

I considered copying the prefix out and truncating tele.wrk in place. It would not survive a crash as cleanly as whole-file atomic writes, and it would race the writer just the same. Reading the entire file into memory is acceptable here because tele.wrk is a single collection buffer.

Missing or unreadable files need care. fileSizeOf returns 0 when the file is gone, so a missing tele.wrk falls through to the move, which fails and is reported as before. The read prefix is clamped with std::min to the bytes actually present. Failures from reading or writing are thrown as runtime_error and caught in keepAsBackup, which logs them with the "(TextImp)" prefix and shows them, matching the old behaviour. Each split logs how many bytes stayed behind, and the reader context gets a tellCut callback that logs through the same site-tagged prefix. The call sites in the separated and positional roads change to pass wrkRead or the snapshot size.

Tests should cover four cases. First, tele.wrk grows between reading and backup: tele.bak must end up byte-equal to the read prefix and tele.wrk to the tail. Second, growth after the move: tele.bak is split, and any new tele.wrk is appended after the tail. Third, a crash after tele.bak is written: the next import skips the filed prefix and logs it. Fourth, the unchanged case, where the whole file simply moves.